The camera registration tests spread one scenario over two cases, each paying for its own fixture setup. I want a single case that covers every kind of module at once: missing, junk, refusing, and one that lacks the registration export. Each of the first three must still show exactly one box. The module without the export must count as registered and show no box.

Today the first case builds a missing path, a junk file and a refusing module under dir_. It checks the boxes they produce and their owner, and that failing_register.dll is unloaded afterwards. A second case then copies no_register_export.dll and expects RegisterCameraModule to return 1. I will fold that second body into the end of the first and rename the case so the name covers both halves. Nearby tests, such as the tray balloon cases, are being merged the same way, so the suite stays consistent.

The trap is that boxes_ piles up over the whole case. By the time the no-export module runs, it already holds the earlier boxes, so any "no box" check would fail or prove nothing. I clear boxes_ right after the unload check, so the later expectations judge only that one call. Copying the module into the same dir_ is fine because its file name differs from junk.dll and the others. The test should still pin down the return value of 1 and an empty boxes_ for the export-less module.